The device job tests cover erasing and refused starts, but nothing checks writing a track list the engine has already read from a disc. That path has two uses: writing a plain track list, and the writing half of a disc copy, which also records the source's name. Both need a test confirming each reports the right activity and result text and that the target disc ends up with one session.

The fixture already supports this kind of test. Start, Lock, RowOf, RefreshUntilFree, Result and Disc are used by the existing tests, and mf_ReadCD on a locked recorder can produce a TKCDDescr_t track list. I read the disc from the "rewritable" recorder into a fresh folder using TK_WM_DAO, assert on mf_ReadCD's return value with the TKError_t's ErrorText as the failure message, and release the reader before starting any write. That reuses real engine output instead of building a track list by hand, which is the point: the test should write exactly what the engine read.

Both uses go through StartWriteTrackListJob with a discCopy flag and a source name. A table of two cases keeps them side by side. On "first" with no copy, I expect ACT_WRITE_TLF, an empty sourceName even though a name is passed, and "Tracklist successfully written". On "second" as a copy, I expect ACT_DISC_COPY_WRITE, sourceName "the source", and "Disc copy was successful". In each case I check the row's activity right after the start, refresh until the row is free, then check the result text and that the written disc's sessionCount is 1. The same trackList feeds both writes, so it must still be usable after the first job; I still need to confirm the job does not take ownership of it or free it.